Step 5 of the group-organising flow still opens only a placeholder window titled "Organizar los grupos" instead of the real types form. The step should open the actual types window, so users can organise groups. The shell test should confirm that the real form appears.

Right now TControlaForm::CreaVentana does nothing in case 5 and just breaks. That leaves w null, so the fallback builds a VentanaProvisional named from MaquinaPasos::nombre(5). The test GuardasDeCursoYVentanasProvisionales matches this by checking the window title "Organizar los grupos", which only proves the placeholder showed up. I want case 5 to build TTiposForm with this, estado_ and dialogos(). The types form probably asks a yes/no/cancel question, so the dialog forwarding wrapper needs a preguntaSiNoCancelar override that passes the call to destino. The types header also has to be included in the controller.

For the test, checking the title is weak. The real form might happen to use the same title, and then the test could not tell it apart from the placeholder. A qobject_cast to vorazo::TTiposForm checks that the window is a TTiposForm or a subclass of it, so the test file needs the types header too. The other checks stay as they are: Paso is 5, the window is not null, and it is visible. I also want to confirm that the types form shows itself when created the way the provisional window does, or the visibility check will fail.